When objects from an encrypted document are copied, a stream held directly inside a copied value, not through an indirect reference, is not written as an object of its own. Such streams should be emitted under their own numbers and encrypted the same way as other copied stream bodies. Metadata streams should stay plain where the document's /Encrypt says metadata is not encrypted.

Right now ObjectCopy::WriteStream encrypts each body inline. It skips metadata streams when crypt.encryptMetadata is false and the dict is /Type /Metadata. Otherwise it uses AES through pdfw_aes_crypt, or RC4 by setting output->objectNumber and generation, calling pdfw_object_key, then pdfw_crypt. I want direct streams to be written too, through a writeDirectStream hook that allocates a number and queues them for Drain. That path needs the same encryption rule, and I'd rather not copy it, so I'm moving it into one helper in the stream cipher file. The helper takes the dict, the body, and the object number, with generation fixed at 0.

For RC4 I'll build the key with pdfw_rc4_object_key on a local Rc4State. That way I don't change output->objectNumber while queued direct streams are being written. The header needs a forward declaration of PdfDict, and the source needs the PdfDict include. Tests should cover three things: a direct stream copied from an RC4 document, the same from an AES document, and a metadata stream that stays plain when encryptMetadata is false. In each case the bytes should read back correctly under the new object number.